Names and other free text from a design case can end up in a printout's header. Today they go in as they are. A stray line end, tab or escape sequence breaks the header's layout. A bidirectional override such as U+202E reverses the rest of the line. We want a text helper that replaces each such character with a single blank: the C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. The header line should then keep one line and its direction. All other text, including malformed UTF-8, should pass through unchanged.

The fixed-text helpers here only look at UTF-8 structure. startsCharacter checks whether a byte is a lead byte, and characterCount and fitText count code points. None of them decode a code point's value, so none can tell a control character from a letter. To blank controls I need a real decoder. I'll write a small decodeFirst that returns the code point and its byte length, with length 0 when the byte doesn't start a complete sequence of one of the 1–4 byte patterns. That covers a truncated sequence, a stray continuation byte, or a lead byte outside the 1–4 byte patterns. I don't want to reject or repair bad input. The header says malformed UTF-8 passes unchanged, so an undecodable byte is copied alone and the scan moves on by one byte.

The set of characters to blank is deliberately narrow. It covers everything below 0x20, the range 0x7F–0x9F (DEL and the C1 block), U+2028 and U+2029, and the Bidi controls from UAX #9. Those are ALM U+061C, LRM and RLM, LRE through RLO at U+202A–202E, and the isolates at U+2066–2069. I'm leaving other format characters alone, such as zero-width space and no-break space. They don't break a line or turn text around, and dropping them could change how a name looks. Each blanked character becomes exactly one blank. Dropping it instead would shift columns, and collapsing CR LF into one blank would hide that there were two characters. So "\r\n" becomes two blanks.

Tests should cover: plain Cyrillic unchanged; CR LF and tab giving one blank each; an embedded NUL (built with an explicit length) and ESC; DEL plus U+0085; an RLO and isolates around a name; the marks and separators; a case showing that NBSP, ZWSP, € and a four-byte character survive; and lone 0xFF and a truncated 0xC3 passing through byte for byte. Where the report or batch code calls blankControls on header names still needs a look.